The desktop app has no way to write a ready-made disc image to a recorder. Users with an .iso or .cue file have to use another tool. The audio CD burn also always writes track-at-once, so users cannot get a gapless disc-at-once burn that carries an album title and performer. Add a "Burn Image..." entry to the main window's menu. It should let the user pick an image and a speed, then burn it as a job like the others. The audio file dialog should offer disc-at-once with album texts, and the burn should use them when chosen.

Today MainWindowLogic::BurnFiles calls view_.ChooseFiles for both audio and video, then StartJob(kind). StartJob picks the procedure through ProcedureOf(kind), so the audio CD job always runs track-at-once. Nothing in the logic or view starts an image burn. ProcedureOf and SourceOf only know the burn kinds and AudioGrab, so an image kind needs a case in each: ImageBurnJob as the procedure, and the first source file as the source text.

I give the view two new hooks with defaults: ChooseAudioFiles, which falls back to ChooseFiles and leaves discAtOnce untouched, and ChooseImageToBurn, which returns nothing. Front ends that don't support them keep compiling and behave as before. For audio, BurnFiles passes jobState's discAtOnce to the dialog. StartJob then switches to AudioCdSaoJob only when the kind is AudioCd and discAtOnce.enabled is set. I chose this over a separate JobKind for disc-at-once because the job window title, the settings key and the source text all stay those of the audio CD. BurnImage chooses the image and then a speed (no leave-open offer). If either is cancelled it does nothing. Otherwise it puts the image as the single source file and starts the DiscImage job. The Windows dialog adds a system-menu item, and the Qt dialog adds a context-menu action, since there the window manager owns the system menu.

The test should drive both paths through the scripted view. For the image path it writes a small .iso, checks that the window opens as "Burn Image on virtual-cd", that the job ends Done, and that "Image burned." is the final status. For the audio path it uses a canonical WAV with discAtOnce enabled and album texts set. It checks that the job ends Done, that "Writing the lead-in ..." appears among the statuses (proving the SAO procedure ran), and that the album title reached the job state.